The INI loader and the macro file reader each carry their own hand-written loop that splits text into lines on CR LF, lone CR or lone LF. The two copies can drift apart and give different line handling for the same bytes. The project should have a single shared line splitter so that settings files and macro files always agree on what a line is.

Today IniFile::fromBytes walks the bytes itself. It stops at each '\r' or '\n', takes two bytes when a CR is followed by LF, and records every line with its exact ending so the file can be written back unchanged. The first ending it finds becomes newline_, and a trailing piece without an ending is kept with an empty ending. splitFileLines in the macro code repeats nearly the same loop but drops the endings. I am moving both onto a shared files::splitLines that returns TextLine views, meaning text plus ending, pointing into the input.

I prefer one function that returns endings over two helpers, because the INI side needs endings for round-tripping and the macro side can simply ignore them. The edge cases have to keep behaving as now. A final line end must not add an empty line after it. Empty input must give no lines, which leaves newline_ at its default. A lone CR at the very end counts as a one-byte ending. For newline_, I only check the first line's ending: if that line has none, it can only be the sole, unterminated line, so there is no later ending to find. The views must be copied into std::string before the bytes go away. Tests should cover mixed endings, a trailing CR, no final line end, and empty input, in both callers.